Each rendered block currently heap-allocates on the decoding thread: fresh per-instance event lists that copy every song event, SysEx payload included, plus new header and record buffers for each instrument call. Separately, every instance decides its own float or double width per block, even though the host buffer's format comes from instance 0, so an instance that differs mixes the wrong sample type into it. Steady-state playback should not allocate per block, events should not be copied, and all instances of a song should render in the one width the host was told about.

Right now RenderBlock declares an array of kMaxInstances EventList values on every call, reserves kReservedEvents in the first instanceCount of them, and Gather pushes whole SongEvent copies into them. A SongEvent carries its sysex bytes, so a SysEx-heavy song copies payloads, and MsgSysexAllPorts events are copied once per instance. ProcessBlock then builds a zero-filled head vector sized for the VstEvents pointers and a vector of EventRecord for the records on every call. All of that is allocation and freeing on the decoding thread, block after block, for data that already sits in the song.

The width problem is in RenderInstance: it asks CanDoubleReplacing(instance) per instance and casts the shared buffer to double or float accordingly, and ProcessBlock passes the same per-instance answer to ProcessOnHost. The host buffer, though, is sized from the format announced for instance 0 (mediaInfo.format comes from playback.useDouble). A second instance that disagrees would write the other type into it. OpenSong will now settle the width once from instance 0 and prepare every instance in it, so the render side just has to trust state.useDouble and stop asking each instance; ProcessOnHost loses its width argument.

For the allocations I move the storage into PlaybackState: state.lists holds one list per instance, and state.eventBlock holds the head bytes and records that ProcessBlock reuses as scratch. EventList becomes a vector of pointers to SongEvent, so gathering only stores addresses into the song; the type and EventRecord probably move next to PlaybackState, which still needs a look. The obvious alternative, keeping the value lists but making them members, would still copy sysex vectors each block, so pointers are the better fit. The pointers stay valid because they point into the song that outlives playback. ProcessBlock grows the scratch when n or the head size exceeds what it holds and never shrinks it; it still zeroes the head for headBytes and the first n records, so stale data from a larger earlier block does not leak into numEvents or the record fields.

Edge cases: ClearLists runs at the top of RenderBlock, so the tail block of a looping song renders with empty lists just as the fresh arrays did before, and the lists are refilled after the jump to loopStart. ClearLists keeps capacity and only reserves when capacity is below kReservedEvents. The scratch is shared across instances, which is fine because each ProcessBlock call finishes its dispatch and render before the next overwrites it; the existing rule that the instrument copies what it keeps still holds. RenderInstance now takes the state and index, and uses i == 0 for the overwrite-versus-add choice as before.

Elsewhere, the reset code that called ProcessBlock with its own batch of SongEvent values has to keep owning the events in a plain vector and pass pointers through a list; it can borrow state.lists[0] and state.eventBlock since rendering is idle during a seek. The header drops its EventList alias and the song_event include, and ProcessBlock's declaration gains the scratch parameter.

A test should pin down that a song with several ports delivers the same events, in the same order and offsets, as before; that an all-ports SysEx reaches every instance; that after a warm-up block, further blocks do not grow the lists or scratch; that a block with many events followed by a smaller one delivers only the smaller count; and that with instances of mixed capability the output buffer is written in the width of state.useDouble only.